Every edit in the HTML editor reloads the whole preview page, even with the flicker-free reload. On a page without scripts of its own that is more work than needed, and it throws away live page state that a user would expect to keep, such as properties set on elements. Edits should instead update the shown page in place when the page can take it. Pages that run scripts of their own must still get a full reload, so their scripts run again. Inspecting, locating source and caret-driven selection must keep matching the right elements afterwards.

Today an HTML edit from the source editor reaches `ReceiveMsg` as `htmledtr_html_edited`. If a preview load is running, the text is parked in `FPendingHtmlSourceCode`. Otherwise a delayed proc runs, and it parks the text again if a load started in the meantime, or calls `DoFlickerFreeReload` right away. `ProcessPendingSource` drains the parked text into `DoFlickerFreeReload` once nothing is busy. So every keystroke ends up as a page reload, and the old document and its DOM objects are gone each time.

I want those call sites to go through one entry point, `ShowEditedSource`. It decides whether the shown page can be changed in place: replacing the content of one element, or on a small page changing the nodes that differ. If not, it falls back to `DoFlickerFreeReload`. The decision logic and the script it sends to the page belong in a separate source file, web_preview_patch.cpp, next to `CanPatchPage`, `SendPagePatch` and `OnPagePatched`. This file only needs to route through it and keep its own state consistent. I don't want to teach `DoFlickerFreeReload` itself to patch. It also backs loads that are not edits, and keeping the reload path untouched means the fallback behaves exactly as it does now.

An in-place update is asynchronous, the same way a load is. So `FPatchingPage` has to block edits the same way `FLoadingPreview` does. That applies in the direct branch of `ReceiveMsg`, inside the delayed proc, and in the guard of `ProcessPendingSource`. Otherwise a second edit could start a patch or a reload while the first patch is still on its way, and the texts could land out of order. Only the latest parked text survives, which matches the existing test about the latest text winning.

To diff, the patch side needs to know what the page currently shows. So `LoadSourceString` records the source it hands to the page via `SetShownCopy`. `LoadFromUrl` clears that copy, because a URL load's content isn't known here and must never be patched against.

The subtle part is node ids. Elements that survive an in-place update keep the lumeid they were loaded with, while the editor renumbers its nodes for the new text. From then on, anything that crosses the boundary must be translated. Outgoing ids go through `PageIdOf`: the selected node id put into the injected script state in `InjectPageScripts`, and the id passed to `SelectElementScript` when the caret moves. Incoming ids in `WebPreview_InspectHtmlNode` and `WebPreview_LocateHtmlSourceCode` go through `NodeIdOf` on int slot 1, before the existing window-handle check runs on slot 0. The maps only hold entries where the two ids differ, so a freshly loaded page translates to itself. I'll need to check that `SetShownCopy` clears both maps, since a full load renumbers everything. I also need to check that `FCurrSelectedHtmlNodeId` stays in editor ids throughout, since the comparison against the incoming caret id relies on that.

Tests should pin several things. On a page without scripts, an edit changes the marker text, keeps the scroll position and an expando property set on the element, and fires no `PreviewLoadFinished`. On a page with its own script, the same edit causes exactly one load. After an in-place update, the page content equals a fresh load of the new text. Clicking a kept element reports the editor's new id, and a caret move selects the right element in the page. The test should also wait on `IsPatchingPage` and `IsDoingFlickerFreeReload` rather than on fixed delays.